The station archive reader carries its own private SQLite plumbing: opening the database, preparing statements, turning error codes into exceptions, and running plain SQL. That plumbing is repeated wherever else the project talks to SQLite, and the stations command line tool likewise keeps its own copy of registry loading and problem reporting. The copies will drift apart. I want the reader to use the project's shared connection handling, and the tool to use shared registry loading. Behaviour must stay as it is: read-only access, the "no archive at" message for a missing file, and the same diagnostics.

Today `StationArchive::Statements` holds a `Database` handle from sqlite_handles.h and does everything itself. Its constructor checks that the path is a regular file, calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and sets a busy timeout. It then prepares seven statements through a private `Prepare` that uses `SQLITE_PREPARE_PERSISTENT`. A private `Check` throws with `sqlite3_errmsg`, or with `sqlite3_errstr` when there is no handle yet. A public `Execute` runs arbitrary SQL, which `BeginSnapshot` uses to send "BEGIN". None of this is specific to the archive. It is the same open, prepare and check logic every SQLite user needs, so the reader should hold the shared connection type and call its `Prepare`, `Check`, `Execute` and a quiet execute for the commit.

Member order matters here. `db_` is currently declared last, after the statement members. Members are destroyed in reverse order, so the connection goes before the statements that still reference it. Depending on how the old deleter closes, that either fails with busy or leaves a deferred close; I would rather not depend on which. I will declare the connection first, ahead of the public section, with a comment saying why, so the statements are finalized before it closes.

Because the connection is now built in the member initializer, the file-existence check has to run before construction. A static `Open` helper does that check, throws "no archive at " plus the path, and returns a connection opened read-only. I keep the explicit check rather than relying on SQLite's own failure, because a read-only open of a missing file gives a vaguer message, and the archive must never be created here. One thing still needs a look: whether the shared connection frees the handle when the open fails, as the old `db_.reset` before `Check` did, and whether its error text matches the old `Check`.

I also narrow the interface. Instead of exposing `Execute` for any SQL, `Statements` gets `BeginRead`, which pairs with `EndRead`. `EndRead` keeps ignoring a failed COMMIT, now through the shared quiet execute. `Step` keeps its reset, clear-bindings and error flow. The only difference is that the error goes through the connection's `Check`, which still prefers the reset code when it is not OK.

Other callers of sqlite_handles.h probably need the same move, and that header may become unused. In the stations tool, the local `LoadStations` goes away in favour of a shared reporting loader. That loader takes the path, the required flag, the "veltaro-stations" prefix and `std::cerr`. I need to confirm it still prints the exception text, the cannot-read message built from `strerror(ENOENT)`, and each described problem, and still signals failure so `Print` returns `kUsageStatus`.

Tests should pin down four things for the reader. A missing path throws with "no archive at" and the path. A valid archive opens read-only, and a snapshot begins, reads and ends. Destroying an archive with all statements prepared raises no error. `EndSnapshot` outside a transaction does not throw. For the tool, the messages and exit status for a missing required registry, an unreadable registry and registry problems should stay the same.